Our tests write fixture files to disk by hand in many places: an SVG for librsvg to draw, a fontconfig file that limits it to DejaVu, PDFs, RTF notes, JSON manifests and corrupt databases. Each place opens a QFile, writes and closes it in its own way, and each handles failure differently. Some return an empty result quietly, some assert, and some ignore a short write. I want every test to write a fixture file the same way, so that a write that fails is reported clearly instead of turning into a confusing failure later on.

In this rendering test, `drawnByLibrsvg` writes the SVG into a `QTemporaryDir` under the sandbox through its own `QFile`. If the open fails, or the write count is not `svg.size()`, it returns an empty `QImage` and never says why, so the caller only sees an image that does not match. `dejaVuOnlyConfiguration` returns an empty string if the open fails. It also ignores the result of `write` entirely and returns `file.fileName()`. When that string comes back empty, the later check for an empty configuration just skips setting the fontconfig variable, and rsvg runs with whatever fonts the system has. The outcome is text widths that differ a little from ours, which is exactly what this helper is meant to prevent. Both of these failures are quiet, and each points away from where the real problem is.

Other test files repeat the same boilerplate with different strictness. One uses `ASSERT_TRUE` on the open and the write, one uses `EXPECT_TRUE` only on the open, and one uses a scoped block. So I'm putting a single write helper into the shared test support and calling it everywhere. It takes a path and bytes and returns the path it wrote. Returning the path lets the call sit in an initializer, as in `const QString file = ...`, and lets the fontconfig function simply return the call. The support code should handle failure once, probably by failing the test, rather than leave each caller to return an empty value.

I could keep a local lambda in this file, but that would not help the others. The shared helper should accept a `QByteArray`, because a string literal passes through for the RTF and JSON fixtures. The rsvg arguments then use the returned path instead of `file.fileName()`. After that `QFile` is no longer used here, so I can drop the include, though I should first check the file does not use it anywhere else.

One caller elsewhere passes a bare name, `Paper.pdf`, where it used to build the path from `sandboxDirectory()`. I need to confirm how the helper resolves a relative name before I rely on it. While I'm in that area, the hand-rolled PDF header constants can become the existing `minimalPdf()`. For tests, the helper should write the exact bytes, return the same path, and make a write that cannot open its target fail visibly.